On the inertia page, when a parameter write in tuning mode 1 goes out and the drive never answers, every one of the seven rows gets its own error box. Each box reports a link error code, as if the drive had refused the value. That is misleading: the value may well be in the drive. The same thing happens to the one row that was in flight when the port closes during a write, and to the single result write.

The page should tell these as writes that are not confirmed, naming the affected parameters in one box, the way the other pages already do. The user then knows to read the values back.

Today `RunRows` runs each row as a blocking `WriteReg` or `ReadReg` and stores `LastLinkError()` when it fails. `TellFailedRows` then opens a box for each failed row, using that row's write or read caption and the error code. The only exception is a row whose error has a "cut" text; those are gathered into one trailing box. So in the test with seven faulted writes, the user sees seven captioned boxes, each carrying a code. A write that went out and got no reply is told exactly like a write the drive rejected. The Modbus layer already knows the difference, because `CSysParam` keeps `LastWriteUnconfirmed()`. The inertia page simply never asks for it.

I want each row outcome to carry an unconfirmed flag. It is set only for a write of a known row that failed while `LastWriteUnconfirmed()` is true. `TellFailedRows` should skip the per-row box for such rows and collect a `【Pxxxx】` tag for each one instead. After the loop it shows a single box: the shared `driveruns::UnconfirmedWriteText()` line, then the tags. That box has no caption and no error code. I could have added one more per-row caption key for "unconfirmed", but seven boxes saying the same thing is exactly the noise to get rid of. Reusing the shared text keeps this page consistent with the other pages. The rows still count as failed, so the return value does not change. Reads are left as they are.

The port closing mid-write is the edge case. The answer that was being waited for never arrives, so the row is unconfirmed rather than failed. Nothing further should go out, so in `RunRows` I set `ended` to `kErrPortClosed` when the row is unconfirmed and the port is no longer open. The closed-port box then still comes last, after the unconfirmed box. `OnWriteResult` writes the initial inertia ratio on its own, and it needs the same branch: unconfirmed text under the identify caption instead of `NotSentText` or the coded box. In `TransactWrite`, a try that ended with `DriveGone` after going on the line should also count as unconfirmed, even though no retry waits for it.

In the tests, the tuning-mode-1 write step should now expect exactly one box, with an empty caption, while seven requests still go out. I will mark that step with an empty caption key and treat an empty key as an empty `QString`. The box text must start with `UnconfirmedWriteText()`, contain `【P` seven times, and contain no "0x1", since a silence must not be reported as the drive's code.

In the port-closed test, the write case should still show two boxes. The first must equal the unconfirmed text followed by `\n【P0202】`, and the last must still be the closed-port text. The existing check that no box shows 0x1013 should still hold.